A settings write can get stuck behind a lock file it can never clear. This happens when the lock was left by a writer on another computer, for example with a home folder shared by two machines, or by this computer under its old name. Every later save then fails for good. A save can also hold up the window for seconds while it waits on a busy writer. On top of that, the error messages for a failed read or save are English-only, while the rest of the app speaks Indonesian.

Wanted:
- Saves recover from an old lock left on another host.
- A blocked save gives up quickly and gives its reason.
- A file that cannot be saved is left exactly as it was.
- All these messages appear in the app's language.

Today `takeLock` loops on `tryLock(50)` for up to `kLockWaitMs`, which is 5000 ms. Each time the lock is busy, it asks `getLockInfo`. Only when the info cannot be read does it remove the file, and only once the file is older than `kUnreadableLockMs` (1000 ms). `kLockStaleMs` is 0, so age never makes a lock stale. The comment relies on QLockFile checking the owner process instead, but that check only works on this host. A lock file that names a different host is readable, so the unreadable branch never fires. Its process cannot be checked from here and age is switched off, so nothing ever removes it. Every write after that waits the full five seconds and fails with "another program is writing it". Those five seconds are also spent on the window's thread, which the user feels.

My fix is a second branch for a readable lock. It applies when the lock names a non-empty host that differs from `QSysInfo::machineHostName()` and the file is older than a few seconds (3000 ms). In that case I log a warning naming the app, host and pid, then call `removeStaleLockFile()`. I considered giving `setStaleLockTime` a positive value instead, but that would also age out locks on this host. Those are judged correctly by their process, and a slow live writer here must not lose its lock. Keeping the age rule for foreign hosts only leaves same-host behaviour as it is. I also lower the wait to 500 ms, poll with `tryLock(20)`, and shorten the unreadable threshold to 250 ms. A writer holds the lock for milliseconds and writes its process into the file in the same call that creates it.

Age is measured in a small helper that returns 0 for a missing file. It takes the absolute difference between the file's modification time and now. With two machines sharing a folder, clocks can disagree, and a lock dated in the future would otherwise never look old. Using the absolute value treats a far-future stamp as old too. An empty host is not treated as foreign, so a lock with missing host info is left to the existing rules.

The messages move from `QStringLiteral` into a `prefs` texts struct read through `texts()`. This covers the parse error, "not a JSON object", the unreadable prefix, the not-finite value, the kept-as-is suffix, the folder, lock, create-beside, write, sync and replace failures. The lock message should say clearly that the user should close the other program and try again. The Indonesian texts provider needs a `prefsTexts()` that fills each field with matching `%1`/`%2` placeholders. The folder path now also goes through `toNativeSeparators` like the others. I still need to check that `texts()` is installed before any preferences are read at startup.

Behaviour that must not change: when the lock cannot be taken, the write returns false with the reason in `error_`, and the file on disk is untouched. When it succeeds, the lock file is gone afterwards.

The test should write a lock file by hand in QLockFile's format (process, program, host), backdate its modification time, and then try a write. It should cover:
- another host, 10 s old: taken over.
- another host, an hour old: taken over.
- another host, just made: not taken over.
- another host, dated ten minutes into the future: taken over.
- this host, with this test process as a live owner: not taken over.

Each case should assert that the call returns in well under two seconds. After a takeover, the new key and the existing keys must both be present and the lock file must be gone. Otherwise the file must still hold its earlier bytes.